When the own-shop dialog stores, a crash or kill at the wrong moment can leave the two tables and USER.DAT out of step. The shop's details are then half saved. The next start should finish such a store, or undo it, before anything reads the settings. If only USER.DAT cannot be put in place, the clerk should hear that the tables were saved and the file follows at next start.

Today ps_SaveSetting builds USER.DAT with a SeqWriter. It hands storeRowsAndFile a callback that commits the writer alongside the row writes. That protects against a refused write, but a process ended between the database commit and the file rename leaves the two out of step, and nothing at start-up notices. I want the file written as staged bytes beside its target, published only after the rows commit. Start-up can then look for a leftover staging and publish or discard it. So the dialog takes the bytes out of the writer with takeBytes, which cannot fail because unencodable characters become 〓. It passes those bytes to storeRowsAndFile rather than a commit callback.

Start-up and the dialog must agree on which file and tables belong together. I add a static frmUser::storedTogether returning a tavro::RowsAndFile. Main calls finishRowsAndFile with it after opening the database and calling pus_LogDatabaseFailures, and before pus_Get基本設定. There is a new outcome, FileAtStart: the rows are stored but publishing failed. The dialog then closes with a message that USER.DAT will be rewritten at next start. Tests should pin down that staging leaves the target untouched and unnamed, and that a second staging replaces the first. Publishing should follow a symlink, keep permissions and name the file once. A discarded staging should leave nothing behind.